The CMarkup header does not say what its public static helpers promise. It does not say where EncodeEntities stops, what ReadTextFromFile reports on success or failure, or how Utf8ToSingleByte handles characters it cannot represent. The AddFlags values that EncodeEntities accepts sit under a comment calling them private, so callers cannot tell whether they may use them. Adding an element is also one long routine that is hard to follow. The public contract should be documented and plainly public, and element insertion should be broken into steps that can be reviewed on their own.

Right now the header lists EncodeEntities, DecodeEntities, ReadTextFromFile, FindDeclaredEncoding and Utf8ToSingleByte with no comments at all. The AddFlags enum comes after the line "the rest of the class is private to the document implementation". It is still above the `private:` label, so it is technically public, but it reads as internal. EncodeEntities takes an `int flags`, and MNF_ESCAPEQUOTES changes its output, so anyone calling it needs those names. I'll move the enum up next to the public functions and note that the program itself passes 0. The values stay as they are: 0x1, 0x4, 0x10, 0x100 and 0x4000. I'll also make the MNF_WITHNOEND comment say that no data is allowed with it.

Each comment has to match what the implementation actually does. EncodeEntities cuts the text at the first zero byte before encoding it. A lead byte left at the end without its trail byte becomes a character reference, so the text reads back as the same bytes. DecodeEntities reads exactly text.size() bytes, and I'm adding an early return that copies the text unchanged when it contains no '&'. For ReadTextFromFile, I'll state that on success `result` holds "<size> bytes". On a failed open or read it returns false, leaves `text` untouched and puts the system's error text in `result`. I still need to check that the file-reading code really leaves `text` untouched on every failure path before I write that down. Utf8ToSingleByte maps U+0000 to U+00FF to that byte, and turns anything else, including invalid or overlong sequences, into '?'.

AddElementAt currently builds the new markup, decides where it goes, splices it into the document and links it into the tree, all in one body. I'll split it into three steps. MakeElement is static and builds the text with its line end, plus the start tag, end tag and total lengths, packed in a NewElement. PlaceElement is const and works out the offset, the replaced span, the inserted string and where the new element starts, returned as a Placement. LinkChild updates the index. With this split the splice happens in one place, after every decision is made. A flag-driven rewrite inside the existing body would keep the tangle. The awkward case is an empty parent written as `<a/>`. Inserting into it has to replace that tag with an open and close pair. Placement records this in intoEmptyParent and parentEndTagLength, so the parent's end tag length can be updated afterwards.

Separately, the project's own include moves above the standard headers to match the ordering used elsewhere. The callers of AddElementAt, and any code that referred to the flags through the class, need a check to confirm they still compile. The enum's names and scope stay the same, so they should.

Tests should fix the flag values in place, and check that EncodeEntities stops at an embedded zero byte. It should turn a trailing lone lead byte into a reference that decodes back to the same bytes, and escape quotes only when MNF_ESCAPEQUOTES is set. DecodeEntities on text with no '&' should return it unchanged. Adding an element into an empty `<a/>`, after a given sibling, and with MNF_CHILD should produce the same document and offsets as before the split.